The Arrow result paths (`ResultSetArrow::to_arrow_bytes` and the Python `run_to_stream` helper) spell out error propagation by hand. Each `std::expected` call is followed by an if-not-ok check and a return of `std::unexpected` with the moved error. This is noisy and easy to get subtly wrong. The project's shared propagation idiom should be used instead, with behaviour unchanged.

Right now `to_arrow_bytes` calls `arrow_stream()` and, on failure, returns `std::unexpected(std::move(stream.error()))`. It then sizes a byte vector from `stream->size()` and repeats the same check on the result of `stream->write(bytes)`. `run_to_stream` handles `engine.execute_sql_arrow(sql)` the same way and dereferences `*outcome` afterward. The error-propagation helpers already exist in `table/utils/error_propagation.h`: `VV_TRY` binds a successful value to a name and returns early on error, and `VV_CHECK` does the same for a void result. These sites probably never adopted them. I'll include that header in both files and replace the hand-written branches. With `VV_TRY` the bound name is the value itself, so `stream->size()` becomes `stream.size()` and `*outcome` becomes `outcome`.

The two error types must match. `VV_TRY` presumably forwards the `SqlError` unchanged, and I should confirm it moves the error rather than copying it. I also need to confirm it works inside the lambda passed to `without_interpreter_lock`, where a `return` exits the lambda, which is what we want there. Nothing else should change. Existing tests should still cover two things: a failing `arrow_stream` still surfaces its `SqlError` from `to_arrow_bytes`, and a successful run returns bytes of exactly `size()` length.